Several player tests each carry their own copies of the same test plumbing. They write a generated tone to a temporary WAV file only to read the bytes back. They start `parec` on the null sink's monitor with a hand-written argument list and a fixed settle wait. Other tests keep their own onset finder. The copies can drift apart, so one test may record or detect differently from another. I want these helpers defined once and shared by all player tests, with the burst-finding tests still hearing exactly what they hear today.

In this test file, `wavBytes` makes a `QTemporaryDir`, calls `AudioGen::writeWav` into it and reads the file back with `QFile`. The local `Recording` class owns a `QProcess` it launches as `parec` on `ci_sink.monitor`: raw s16le, 44100 Hz, two channels, 5 ms latency. It waits up to 3000 ms for the process to start and then sleeps 300 ms. `loudBursts` terminates the process, reads all of stdout and reinterprets the bytes as `qint16` before scanning for samples of magnitude 16000 or more. The stretch test has its own `onsets` scan with a hard-coded quiet length, and the song-phase bench has its own recorder as well.

The problem is duplication rather than a wrong result. Each file decides for itself how to record the sink, how long to settle, and how to turn bytes into samples. A fix to any of these has to be made in every copy. I will move the shared pieces into a support header that both this file and the stretch test include. `TestSupport::wavBytes` takes the WAV round trip, a `SinkRecording` with `start()` and `stop()` handles capture, and `stop()` hands back the samples as a `std::vector<qint16>`. I still need to check that the new recorder keeps the same `parec` arguments and settle wait, so the timing these tests depend on does not change.

I keep `Recording` in this file as a thin wrapper instead of replacing it with the shared type. `bursts` and `loudBursts`, with their `quietFrames` grouping and the 16000 threshold, are specific to these tests. Only the capture goes behind the shared recorder, now held as a private member rather than a public `QProcess`. That also stops callers from reaching into the process directly. `clickSample` and `numberedBurstSong` call `TestSupport::wavBytes`, and the Qt file and process includes are no longer needed here.

The loop bound has to change with the new sample type. The old loop ran to `raw.size() / 4` bytes. Now it runs to `s.size() / 2` samples, which gives the same frame count for 16-bit stereo, and the cast to `qint64` keeps the comparison signed. A trailing partial frame is still dropped. The recording must still be stopped before it is read, and `stop()` does both in one call.

No new assertions are needed in this file. The existing burst tests should pass unchanged, since they count and time bursts from the same sink. What matters is that `start()` still fails cleanly when `parec` cannot start, and that the samples returned match what the raw bytes held before. The stretch test should find the same beats with `TestSupport::onsets` called with `level / 2` and a quiet length of 2206 frames. That is the same test as its old `quiet > 2205`.